With reach costs, the zone grid creates each block of points separately on the heap, at the moment a segment first reaches it, in the middle of drawing. A large network therefore pays for thousands of small allocations inside the hot loop, while the drawing workers are running, and ends up with blocks scattered through memory. The grid should set up its block storage once, in one piece, before the real drawing starts. Empty blocks should still cost nothing, and the reach costs it computes must not change.

Right now `blocks_` is a vector of `unique_ptr<Block>`, one slot per block in row order, and null means the block is untouched. `block()` hands back the raw pointer. `block_to_change` calls `make_block` on first use, which allocates a block and fills `nearest2` with reach squared and `reach_cost` with `outside`. That call sits inside `add_segment`'s per-point loop, right after the `d2 >= reach2` test. So every first touch of a block is a heap allocation made from whatever worker is drawing that stripe. Reading a block also means following a pointer to a separate allocation.

I can't simply allocate every block up front, because that would throw away the reason for blocks: a long network's box is mostly empty. A pooled allocator would still leave one pointer per block and the allocation inside the loop. Instead I'll run a quick first pass. When `costs_` is set, `draw_in_stripes` calls `draw` once over all rows with a finding flag on. In that pass `add_segment` computes its rows as usual, marks every block its band could touch, and returns. It widens the x range by the reach, with a tiny margin, plus one extra column on each side. `make_blocks` then numbers the marked entries from 1 and assigns all the blocks in one vector, each initialised as `make_block` did. `block_numbers_` holds 0 for no block.

The marking must cover at least every block the real pass writes to. Otherwise the real pass reads number 0 and indexes far past the end, since 0 - 1 wraps as an unsigned number. The margins are there for floating-point edge cases at the reach boundary and at block borders. The draw callback now runs twice and has to produce the same segments both times. `<memory>` is no longer needed. A test should pin that reach costs match before and after for segments that lie along block edges and at exactly the reach distance. It should also check that single-threaded and multi-threaded drawing agree.